A sound file that is WAVE data without its RIFF header is not checked today. The mixer and SDL still read such a file, and a "data" chunk that claims gigabytes makes them allocate that much. Bare WAVE files should have oversized chunk lengths cut to the bytes actually present, the same as RIFF WAVE files.

Right now boundSoundSizes only walks WAVE chunks when the file starts with "RIFF" and has "WAVE" at offset 8. boundWaveChunks always starts at position 12 and cuts any chunk length that reaches past the end of the file. A file that begins directly with "WAVE" falls through to the other format checks and is left alone. The mixer and SDL still accept that form, though, and allocate whatever "data" claims. I could strip or prepend a header, but that is more than needed. Instead I am giving boundWaveChunks a starting position. It gets 12 for RIFF and 4 for a bare "WAVE", which skips just the four-byte tag. The RIFF test comes first, so a real RIFF file still goes the old way. I also need to update the header comment for both the function and boundSoundSizes.

For the test, I take the existing wavBytes helper with a data length of 0x80000010 and drop its first 8 bytes, the "RIFF" tag and its length. boundSoundSizes should return true. The data length, which now sits at offset 32 instead of 40, should be cut to 32, the bytes actually there.